The termination-signal watcher only accepts its signal numbers as a braced literal list, so a caller cannot hand it a list that is put together at run time. It should accept such a list too, while an empty list keeps meaning SIGTERM, SIGINT and SIGHUP. That default should also be written down where the constructor is declared, because today a reader has to look at the source file to learn it.

Right now the TerminationSignals constructor takes a std::initializer_list<int> and copies it into a local vector. If that vector is empty, it fills it from kDefaultSignals, a std::array holding SIGTERM, SIGINT and SIGHUP. An initializer_list can only come from a braced list in the source, so a caller holding a std::vector has no clean way to pass it. I will take a std::vector<int> by value instead. Braced-list callers still compile, because {SIGTERM} converts to a vector. The parameter becomes the working list, so the local copy goes away. When it is empty, I assign the three defaults straight to it, which also removes the need for kDefaultSignals and the <array> include.

In the header, the include changes from <initializer_list> to <vector>, and the default of {} stays. I will add a comment there stating the default. An empty vector still means "the defaults", so there is still no way to ask for no signals at all; that behaviour does not change. The early return when the pipe already exists or pipe2 fails also stays as it is. I still need to check every caller so that none passes an initializer_list variable in a way that stops converting. A test should confirm two things: a vector with one signal installs only that signal, and an empty one installs all three.